In area mode, pressing the left button on the tags beside the grid (the pick tags right of a row, or the card tags under a column) does nothing: no area starts, so dragging from there selects nothing. Users naturally grab from the margin. A press there should start the area at the nearest cell, and dragging should extend it as usual.

Right now ImageMouseDown starts an area only when IsCellInGrid(cell.X, cell.Y) holds. Once the margin is in use for the pick or card tags, a press there maps to a cell index outside the grid, so the check fails and no area source, undo copy or anchor gets set. The later move and release then have nothing to work with. Instead of rejecting the press, I can keep it whenever the grid has cells, meaning gridWidth_ > 0 and gridHeight_ > 0. Then I clamp cell.X and cell.Y into range with std::clamp, which needs the algorithm header. This handles every side of the margin in one step, with no special case per tag strip. The width and height guard matters because clamping against an upper bound of -1 on an empty grid would be meaningless. Outside that, the code that assigns areaSource_ and areaUndo_, sets the one-cell area and sets areaAnchor_ stays as it is. The move handler probably already clamps, since dragging outside the grid works, but that is worth a check.

The test turns on pick tags and edit mode 1 and asserts that the margin is in use. It presses just right of row 1's last cell and expects the area {3,1,3,1} with the anchor equal to it. It then drags below column 2 and expects {3,1,2,0}. Because CutSelection is off, releasing must leave the design unchanged.